When a film starts rendering its next frame while the previous one is still finishing, each frame starts its own threads, by default one per core. Overlapping frames therefore run more workers than the machine has cores. Frames that overlap should draw on one shared, fixed number of workers, so that a film keeps to that limit. The rendering code should also sit in a namespace named for rendering rather than for the film.

Today a FrameRequest carries `threads` (0 meaning one per core) and a MathPath, and each frame sizes its own pool from that alone. Nothing links two frames rendered at the same time, so overlapping them oversubscribes the processor. Lowering `threads` for each frame is the obvious alternative, but it splits the cores up front and leaves them idle once the older frame winds down. I would rather add a small counting gate, a WorkerBudget with blocking acquire() and release(), that frames share through a pointer in FrameRequest. A worker from the next frame can then take a slot the moment one frees up. The pointer defaults to nullptr, which keeps the current behaviour of a frame using only its own threads. The budget is non-copyable and outlives the frames that point at it. Every acquire must be matched by a release, including on early exits. I also give it peak(), the most workers that ran at once, so the limit can be checked.

Along the way I rename the namespace from Film to Render in every source file. I drop the free functions RenderFrameColors and RenderFrameCounts. Their callers, probably including tests, still need a look and must move to whatever entry point replaces them. A test should overlap two budgeted frames and check that peak() never exceeds the budget. It should also check that a frame's pixels are identical with and without a budget.